The time-rotating file handler's C++ class and its accessors use Python-style camelCase names (rolloverAt, computeRollover, shouldRollover, doRollover, getFilesToDelete). This clashes with the snake_case used elsewhere in the logging API, such as time_suffix and set_clock. The handler's public and protected names should follow the project's C++ conventions, and callers and tests should be updated to match.

The handler currently exposes rolloverAt and computeRollover next to snake_case members like time_suffix, set_clock, schedule_next and set_rollover_at. The protected overrides shouldRollover and doRollover, and the virtual getFilesToDelete, keep the names of the Python library the facility imitates. I am renaming these to rollover_at, compute_rollover, should_rollover, do_rollover and files_to_delete. I am also giving the class a name that says it rotates at the end of each interval, and the header will move with it. The configuration key stays "logging.handlers.TimedRotatingFileHandler", and the doc comment will now say so explicitly. Constructor parameter names like backupCount and atTime are left alone for now.

Because should_rollover and do_rollover are overrides, BaseRotatingHandler's virtuals probably have to be renamed in step. Any subclass overriding files_to_delete also needs a look. In this test file, only the two rollover_at call sites change. The tests still check that suffixes come from the ended interval and that compression still happens. No behaviour changes, so the existing assertions should keep holding as they are.